Several account-store files each carry their own lookup of a top-level group by name. The takeover of reconciled accounts has its own loop for this. All of them should use one shared lookup, so the group rules stay in one place and cannot drift apart.

In `uebernehme`, the code first updates the matched accounts. If `ergebnis.neue` is not empty, it walks `root.groups` itself, takes the first direct child whose `name` equals `gruppenname`, appends the new accounts there and returns. Only when none matches does it fall through to the code that makes a group with a fresh id. The file that holds `lege` has the same loop as a local `direkteGruppe`. That file and the MoneyMoney import also carry their own id generators and tree walks. I am moving these into one group-tree helper alongside a depth limit, so the duplicate loop here should call the shared `direkteGruppe` as well, not keep a third copy.

The behaviour has to stay the same. Only direct children are searched, not deeper groups, and the first match by exact name wins. I still need to confirm that the shared helper keeps exactly those semantics. The fresh-id fallback and its comment about renamed groups and the root stay as they are. A test should pin that new accounts land in an existing top-level group of that name, and that a new group is made when there is none.